The development account server cannot create characters. A logged-in player can list, enter and delete characters, but the client's creation steps are ignored: picking a name, rolling stats for a race, and confirming the new character. Nor can a player in the game change their portrait with the "/portrait " command. Testing against the dev server therefore means editing the accounts file by hand. The server should support the whole creation exchange, with names unique across every account regardless of letter case. It should also let a player in the game set their portrait, and keep the portrait in the saved accounts.

Today the request table routes login, password and email changes, and character deletion. Nothing routes the creation messages. loginCharacter sends the entering character's info but does not record which character the session is playing. That record is what a portrait command needs. Sessions only tracks the account each connection is logged in as.

Creation is a three-step exchange. AccountGenerateUser proposes a name, AccountRol1 rolls stats for a race, and AccountNewCrit confirms. So the server has to keep per-connection state between messages. I'll hold it in a Creating map keyed by session id, with a small Creation struct: the name, the race (-1 until the first roll), and the last StatsRoll. A Playing map from session id to character name gets filled in loginCharacter. onSessionClosed must erase both maps alongside Sessions, or stale reservations would block names forever.

I need to decide where name reservation lives. I could put pending names into the store, but they are transient and must never reach the saved file. Instead, generateUser first drops the session's own previous reservation. It then accepts a name only if IsCreatableName passes, Store.CharacterNameTaken says no, and no other session's pending creation has the same name ignoring case. Names are letters and underscore only, so comparing with the 0x20 bit set folds letter case without a full lowercase routine. Even so, two sessions can race. That is why AddCharacter re-checks the name, and newCharacter reports NameTaken as "That name has been taken meanwhile."

rollStats accepts only a single digit below kRaceCount. It stores the race, rolls through a RandomSource pointer, and replies "GenerateUser" followed by StatsInText. The pointer defaults to a clock-seeded generator, and setRandom lets tests inject a fixed source so rolls are predictable. newCharacter has several checks. The account must be logged in. The parsed request must name the reserved name, and a roll must exist. The rolled stats must allow the chosen class. The character is built at level 1 with "Never" as last played and the chosen portrait. After a successful AddCharacter I clear the creation, save, and reply with a display message. That message carries only the new character, because the client appends listed characters to those it already shows.

setPortrait works only for a session that has entered the game. It accepts one or two digits, otherwise -1, and lets Store.SetPortrait enforce the range. It replies either "There is no such portrait." or the new number, shown as the stored index plus one. Supporting this means the store needs CharacterNameTaken, AddCharacter and SetPortrait. ParseCharacter must accept an optional ninth portrait field capped at kMaxPortrait, defaulting to 0 so older files still load. Save then writes the portrait. The header gains the maps, the struct, the random members, and the includes for StatsIn and Random.

The tests should cover several cases. A second session cannot reserve a differently-cased pending name, and closing that first session frees it. Rolling without a name, or with an out-of-range race, gets no reply. Confirming before a roll, with a mismatched name, or with a class the roll forbids is refused. A successful creation lists only the new character and persists it. Portrait changes require an entered character and reject indices beyond the limit. On the store side, a pre-portrait file should load as portrait 0, and malformed portrait fields should count as malformed lines.